Loading a settings file that the controller cannot accept only shows the generic "Nie można wczytać ustawień z pliku" message. It names neither the file nor the reason. A file whose keys are all present but whose value is too large for its field, such as a map coordinate of 99999, is not refused in a clear way before anything happens. The load should reject it before a backup is taken or anything is sent. The message should name the file and the exact problem, including the line, the key and the allowed range, so the user can fix the file.

Right now `loadSettingsFile` passes the live device ID to `readSettings`. On failure it shows the fixed `doc_message::kCannotLoadSettings` text. The test for refused or cancelled files checks only one message with that constant text. The reader only knows the device type, so it probably cannot tell whether each value fits the field the controller stores it in. It also has no way to report why it refused. I plan to give `readSettings` the live device info and an out-parameter for the refusal reason. The document then builds the message from the path and that reason. Every other caller of `readSettings` needs the same treatment: applying groups, opening offline, and the backups dialog compare. The checking happens during the read, before any backup or request. That is better than checking values after the backup, because then a refused file leaves no trace.

The test queues a second file after the bad one. It is a complete type-25 record with `m_mapRpmCoordinatesEmu1[3]` set to 99999. The test expects two error messages, both with caption "TORVA". The first names bad.dsettings and the missing `m_devInfo.m_deviceID` key. The second names car.dsettings, line 573, the key, and the range 0 to 25500. It also expects no requests, no backups, no refresh, and an unchanged config. Existing fixtures that used values a field cannot hold, such as a fuelFull of 300 or large map values, need adjusting so valid round-trip files still load.